When SendSysex gives up on a send that the platform has not yet completed, the next send reuses the same request and byte buffer. The platform may still be reading the earlier message, so its bytes can change while they are in transit. The earlier send's late completion can also be mistaken for the new send's completion. On slow links both of these corrupt traffic. A send that was given up on should keep its bytes intact until the platform actually finishes with it. Each send should only ever count its own completion, and sends must still never block indefinitely.

Right now the module keeps a single gSysexRequest and a single gSysexBytes buffer. SendSysex copies the caller's bytes into that buffer, fills in the request, clears complete, hands the request to services()->sendSysex, and then polls complete for up to kSysexSendGiveUpMs. If the time runs out, it logs an error and returns. The request and its buffer stay in the platform's hands, but the next call treats them as free. It overwrites gSysexBytes, which the platform may still be reading, and stores complete = false on a request that is still in flight. When that earlier transfer finishes, it sets complete, and the new send's loop reads that as its own delivery. On a link slower than the give-up, one slow send is enough to garble the next one and hide the garbling.

The core need is that a request and its bytes belong to one send until that send's own completion arrives, whether or not SendSysex has already stopped waiting for it. I'll keep a small fixed pool of slots, kSysexRequests of them in the header. Each slot holds a request, a sent flag and its own byte buffer. A slot is free if it was never sent, or if its request reports complete; that flag is read with acquire so the platform's last use of the bytes happens-before we reuse them. The sent flag is touched only on the worker thread, so it needs no atomic.

I considered other options. A fresh heap allocation per send would be leaked or freed at the wrong time, since nobody owns the request after a give-up. Waiting indefinitely for the earlier completion before reusing the single request would turn one stuck transfer into a hung worker. A fixed pool bounds memory and still absorbs a few slow sends.

When every slot is still taken, the send has to wait for one to free up, and that wait must respect the same limit. I take the start time on entry. If a free slot is found immediately, I restart the clock after handing the request over, so behaviour stays as before. If the send had to wait, I keep the original start, so the whole call stays within kSysexSendGiveUpMs. Running out while looking for a slot gets its own error line, "earlier sends still not completed", and nothing is sent. The length check now compares against kReplyBufferSize, since there is no longer one global buffer to take sizeof of. ResetMidiModule has to clear every slot, including the sent flag, rather than the one request.

One thing still needs a look: SysexCompletionProc is registered with a null refcon. I need to confirm it marks complete on the request it is given, not on a fixed global, or the pool breaks down. The header comment for SendSysex also needs to describe the new waiting behaviour.

The test should use a peer whose transfer time is longer than the give-up. At every arrival, that peer checks whether the bytes of earlier in-flight sends have changed since they were handed over. Two consecutive sends should each fail after exactly kSysexSendGiveUpMs + 1, with no bytes overwritten and both packets delivered in order. The first send's completion lands during the second send's wait, and that must not count as the second's completion. Next, with a much slower link, I fill every slot and check that one more send fails after the same time with the new error and sends nothing. Finally, once the old transfers complete, a send should succeed again.